The HTML report writers for the "About Objects" page are declared as static members of ThreadData in the tracked-objects header. This ties report rendering to the core tracking class. They belong with the report code instead. Callers should be able to reach the report through the report header as free functions in tracked_objects.

Right now ThreadData declares WriteHtmlReport and WriteHTMLTotalAndSubtotals as statics. Because of that the header has to forward-declare Comparator and Snapshot only for the WriteHTMLTotalAndSubtotals signature. The definitions already sit next to the report page code and only use the public surface of ThreadData: IsActive() and current(). So I'm turning them into free functions in namespace tracked_objects, declared in base/tracking/tracking_report.h, which the header comment already points readers to. Declaring them as friends or as thin statics that forward to the report code would still leave the core class depending on the report types. That is the coupling I want to remove.

Inside WriteHtmlReport, the bare IsActive() call becomes ThreadData::IsActive(). Its behaviour has to stay the same: it returns early while tracking is inactive. The leftover Comparator and Snapshot forward declarations go, and I'll fix the stale base/tracked.h path in the comment. The test program needs the report include and the new call form. Other callers of the old ThreadData:: names still need a search.